Setup's platform layer can still be stalled or misled by what it finds on disk. On Linux, a hive named by SETUP_REGISTRY, or a file to open or copy, can be a FIFO or a device such as /dev/zero, and that blocks setup or feeds it endless data. Hive size has no limit. A listing can return a name containing a backslash, which later reads as a path. The root check looks only at spelling, so Win32 prefixed spellings, or a link, junction or folder that leads to a root, can pass as a host folder. Special files should be refused without waiting, hives should have a size limit, and roots should be judged by where a path leads. The tests should cover all of this. A Windows run should check local time in any zone, and a test run as the real root should fail, not skip, when it cannot become nobody.

At present the tests check regular files, a private file and a symlink loop, but nothing that could make a read wait. A FIFO opened for reading blocks until a writer appears. A link to /dev/zero never reaches end of file. The file-system layer is about to check a path's type before opening it, and to refuse directories, FIFOs, devices and sockets with fsErrorAccessDenied. Copies on Linux will fail when either end is not a regular file. The tests need rows that make a FIFO and a /dev/zero link in the work directory. Those rows should open each one, copy the FIFO as a source with replacing and the /dev/zero link with failIfExists, and copy a regular file onto each one as a target. They should also check that no target file is left behind. I am adding a row for "nul" as well, because on Windows that name is the null device in every folder. The test should state how it behaves so that the two builds stay side by side.

The registry test gets the same treatment through SETUP_REGISTRY. A FIFO hive and a /dev/zero hive must come back as registryAccessDenied, not hang. I am also adding a size limit, and the rows sit right at the edge of it. A sparse file of exactly 16 MiB, made with truncate, is still read. It holds no key, so it gives registryFileNotFound. A file one byte larger is refused. Sparse files keep this cheap.

The asNobody helper used to return false silently whenever seteuid failed. That is right when the run is confined. In that case a non-root user is mapped to root inside a namespace of its own, where uid 65534 does not exist. But it hides a real failure when the real root cannot switch. So on failure I read the first mapping in /proc/self/uid_map. If we are uid 0 and the outside id is also 0, we are the machine's root, and the helper records an expectation failure before returning false.

On Linux a listing will skip names that hold a backslash, so the attributes-and-listings test writes "back\slash.txt". The listing rows that follow then prove that such a name never shows up. The local-time check on Windows ran only when TZ was Europe/Berlin. Instead I ask GetTimeZoneInformation for the bias in force now. That means Bias plus DaylightBias or StandardBias, depending on which one applies. The offset I expect is minus 60 seconds times that bias, so the check runs in any zone. On Linux the offset stays at 3600 under CET-1.

The biggest piece is the host-directory rule, which comes from engine/hostdir.h. It has two parts. The first is spelling: isHostDirectory must treat the \\?\, \\.\ and \??\ forms of drives, UNC shares, GLOBALROOT device paths, volume GUIDs, physical drives, ".." escapes and bare prefixes as roots. It must still accept a folder below a drive, a share or a GLOBALROOT device path. The second is destination. fsFinalPath resolves links, and leadsToHostDirectory and leadsToRoot build on it. A missing folder is then no host, but it is not a root either, because its walk fails on its own. /proc/self/root/ is a root.

A second test makes links itself: a symlink to the root and one to a sub-folder, plus junctions on Windows made with mklink /J. Each one must be classed by its target. Wine 8 reports success from CreateSymbolicLinkW but makes nothing. So makeDirectoryLink checks for a reparse point, and the test skips the links it could not make and names them, rather than failing. The removal tests in the other file also use "toRoot\" and /proc/self/root/, so the two sets of tests agree.